This recovery code carries its own private rules for two questions that other parts of the project also answer: which kind of disc file a name is (found by its extension, letter case ignored, and possibly carrying the staged-file suffix), and whether two names are spelt alike apart from letter case. Keeping separate copies lets them drift apart, so recovery could judge a file differently from the code that made it. I want recovery to use the project's single shared answer to each question, and to behave as it does today.

Today this file has two helpers for the kind question. `kindOf` walks `DiscFileKinds` and returns the first kind whose extension matches the end of the name, ignoring case, provided the name is longer than that extension. `markerOf` first strips `StagedFileSuffix` and then asks `kindOf` for the kind's marker. `sourceOfMade` calls `kindOf` on the made name and on each dropped name to pair them, and `takeBackMade` calls `markerOf` to decide whether a made file can be compared with its source by re-keying records. Separately, `speltAsOwnFile` checks that the sizes are equal and then calls `startsWithIgnoringCase`, which is a roundabout way of asking for equality with case ignored.

The cause is duplication. The extension matching, the handling of the staged suffix and the case-blind comparison all exist as shared helpers elsewhere (`discFileKindOf`, `speltAlike`), or are about to. If those rules change, for example a new kind or a different staged suffix, this copy silently stops agreeing with the rest of the project. So I will delete `kindOf` and `markerOf`, call `discFileKindOf` wherever `kindOf` was called, and in `takeBackMade` keep the `DiscFileKind*` itself and read `kind->marker`. I prefer that to a thin wrapper that returns only the marker: the marker hangs off the kind anyway, and a wrapper would rebuild the very local layer I am removing. The null check on `kind` replaces the check on `marker`, and the empty-marker branch still compares the text byte for byte with the old file's content.

The staged suffix is the edge case to watch. `markerOf` stripped `StagedFileSuffix` before the lookup. `sourceOfMade` did not, so a staged name never matched a kind there. For `takeBackMade` to keep finding a marker for staged files, `discFileKindOf` has to recognise a staged name. I still need to confirm that it does. If it does, `sourceOfMade` will now also find a kind for a staged made name and may pair it with a dropped file of that kind, which the old code would not. I need to decide whether that is correct there, or whether that call should look only at the bare name. I should also confirm that the shared lookup keeps the "longer than the extension" rule, so that a bare extension is still not a kind.

For `speltAsOwnFile`, I need to check that `speltAlike` means exactly "equal length and equal ignoring case" and that its argument order does not matter. Any difference there would change which Windows-style case renames count as the disc's own files.

Tests should pin down several cases. A staged and an unstaged made file whose content matches the re-keyed source are both accepted, and a mismatching one is reported through `notMade`. A kind with an empty marker compares raw text. A name that is only an extension, or has an unknown extension, yields no source and no kind. Pairing a made file with a dropped one works for each kind when letter case differs. And `speltAsOwnFile` accepts a case-only variant of an own file name but rejects a name that is merely a prefix of one.